When saving over an existing path that turns out to be a character or block device, the refusal code comes from a number defined only in this file. Other failure codes live in the shared err set. The device refusal should use that shared code too, so every caller sees one consistent value.

Today `refusal` returns `kCharacterDevice`, a file-local constant with the value 320 and the comment "cannot use a character device name", whenever `stat` reports S_ISCHR or S_ISBLK. Every other branch in the same function returns a member of `err`, such as `err::kPathAccess` or `err::kPermission`. That leaves the device case defined privately here, where it can drift from the shared table. I want to drop the local constant and return `err::kDeviceName`. I will not keep a local alias, because that only hides the duplication. The block-device case keeps sharing the same code as character devices.

I still need to check that `err::kDeviceName` exists with the value 320, or add it, and that the err header is already included here. I also need to look for anything else that refers to the number 320 directly. A test should create a path to a character device, such as /dev/null, confirm that saving over it yields `err::kDeviceName`, and confirm the device is untouched.